Name boxes only get their name rules on typed keys, through a throwaway filter built per key. Pasted, cut or programmatically set text escapes those rules, and hosts never see a _Change carrying the corrected text. Name boxes should apply their rules to every edit.

Today FilterNameKey builds a fresh ctlTextInput for each key. It copies the box's text, SelLength and a MaxLength narrowed by static_cast to int16_t, runs Text1_KeyPress, and hands back only the key. SelStart is never copied, so a key decision near the caret is made against the wrong selection. Anything the filter does to its own text is thrown away. Paste, cut and SetText never reach it at all.

I want the ctlTextInput to live inside a Control of a new NameBox kind. KeyPressed and TextEdited will route through it, and its change callback will raise Change after syncing the selection out of it, then sync the selection back into it. That lets me drop both FilterNameKey overloads and the ctlTextInput include here. Their callers probably still need moving to KeyPressed, which needs a look. MaxLength 0 must become 32767, and larger values are capped there. Tests should pin the selection-aware key filter and that limit. They should also check that a text set with two leading spaces raises Change three times, each with the corrected text.